The Wine test harness keeps `currentDirectory()` private to its environment source, so tests elsewhere cannot ask for the working directory. Tests now need it, for example the new platform and framework ones covering file boxes and the file layer. Meanwhile the fixture offers a one-key `settingsValue` helper that tests are moving away from. Expose the directory helper with the other file helpers and tidy the shared header.

Right now `currentDirectory()` is defined in the environment source among the box-recording and system-profile code, ahead of `systemProfilePath()`. It has no declaration in the header, so only that file can call it. The platform tests are growing to cover file boxes and the file layer, and those probably need the working directory. So I'm moving the definition into the "files and controls" section, next to `tempDir()`, and declaring it in the header beside `tempDir` and `fileText`. I'm keeping the body as it is, a `GetCurrentDirectoryA` call into a `MAX_PATH` buffer. The move has to keep it defined before any remaining local caller in that file, or else the new header declaration has to cover that caller.

While editing the header, I'm collapsing `WineCommand` onto one line. I'm also dropping the inline `settingsValue` wrapper in `Win32Test`, since `settingsValues(section, {key})[0]` says the same thing. Before removing it I still need to check that no test calls `settingsValue`, or switch any that do to `settingsValues`. None of this changes behaviour. The check is that the test program still builds and links with the helper shared, and that the tests which now use it get the working directory.